The acquisition tests do not build on Windows. The file pulls in POSIX-only headers for fifos and file descriptors, calls setenv and unsetenv directly, and contains a test that needs a named pipe, which Windows lacks. We want this test file to compile and run on Windows as well as on POSIX systems. The tests that make sense on Windows, such as the one checking that the device choice is passed as a value and not read from the environment, should still run there. POSIX builds should keep every test they have today.

Right now the file includes fcntl.h, poll.h, sys/stat.h and unistd.h unconditionally. MSVC has no poll.h or unistd.h, so compilation stops there. TheDeviceChoiceIsAValueNotAnEnvironmentVariable calls ::setenv and ::unsetenv, which don't exist on Windows. AFailingOutputEndsTheRunAndTheOtherOutputKeepsEveryByte sends the CSV into a fifo whose reader goes away after the first rows, to act like a disk filling up mid-run. Windows has no mkfifo-style fifo, so that test can't be written the same way there.

I'll fence the four POSIX headers behind #ifndef _WIN32 and leave the standard headers as they are. For the environment test, _WIN32 gets _putenv_s. Setting ORVANE_DEVICE to an empty string with _putenv_s is how the CRT removes a variable, so it stands in for unsetenv. The test still checks with std::getenv that the value is unchanged after the acquisition runs, and that works the same on both platforms. I could rebuild the failing-output test on a Windows named pipe, but its meaning depends on broken-pipe behaviour that may differ on Windows. Excluding it on Windows, with a short comment saying why, is more honest than a test that probably asserts something different.

Excluding that test has a knock-on effect. samplesIn is only used by the fifo test, so on Windows it becomes an unused function in an anonymous namespace. That draws a warning, which could be an error under -Werror-style settings. Marking it [[maybe_unused]] avoids that without moving the helper inside the guard, so the POSIX build stays the same.

The sibling test files need the same treatment. The queued-sink tests use a fifo for the CSV sink, and the output tests rely on the tool_run support header. That header is probably POSIX-bound, so it makes sense to give that file its own splitLines. On POSIX, every existing test should still compile and pass as it does now. On Windows, the environment test must build and confirm that ORVANE_DEVICE is still the value that was set.